The settings dialog's register page has three buttons: test receipt ("Пробный чек"), beep ("Звуковой сигнал") and driver setup ("Настройка драйвера..."). They are always disabled, and their tooltip says the register is not ready. The program now has a fiscal register module, so these buttons should work. Each should act on the register family currently chosen on the page, even before Ok is pressed, and put the register's answer in the result field. When no register is available, the buttons should stay disabled and keep explaining why.

In buildFiscalPage the three driver buttons are created disabled and given the fiscalNotReady tooltip, and nothing is connected to them. The comment says they wait for the register module. The result line edit m_edFRResult already exists and is read-only. chosenFRType already returns the combo index plus one, so it is 1 for Shtrih-M and 2 for ATOL, and the header comment says the test buttons act on that choice before Ok. What is missing is a way for the dialog to reach the register's tools.

The dialog should not build a register object itself. It is constructed per use in TfrmMain's acOptionsApp opener, and main probably creates one fiscal object that owns the register. So I'll take an abstract RegisterTools pointer through a setRegisterTools setter. TfrmMain holds that pointer and passes it on each time it opens the dialog, and main hands it to the window. A null pointer keeps today's behaviour: buttons disabled, with the not-ready tooltip. A non-null pointer enables the buttons and clears the tooltip. To do this I'll keep the three buttons in a member list, m_registerButtons, rather than the local initializer list used now.

Each click goes through a single runRegisterTool helper. It returns early if no tools are set. Otherwise it clears the result field, disables all three buttons so no second command starts while the register is busy, runs the call and writes the returned QString into the result field, then re-enables the buttons. The calls read chosenFRType at click time, not when the connection is made, so switching the combo before a test takes effect. driverSettings also receives the dialog as the parent for its own window. The call is synchronous, so disabling the buttons mainly matters if the driver's own dialog or message loop lets clicks through. That needs a look in the real RegisterTools implementation.

Tests should check four things. Without tools the buttons stay disabled and keep the tooltip. With a fake tool the buttons become enabled. A click passes the current chosenFRType to the matching method and puts the returned text in edFRResult. After the call returns, all three buttons are enabled again. The header needs the forward declaration, the new members, and probably an include for std::function.